On an 800 x 600 screen the variant game's table pane is only about 612 pixels wide. The table should use its small-screen layout there, with smaller own-hand tiles and every hand and name plate inside the pane. Today the frame's small-screen setting does not reliably carry through to the table's layout.

In CVariantFrame::OnCreate I set the scene's small-screen flag straight after constructing CVariantTableScene. That is before the long stretch that wires up the dialog frame hooks and fills the scene's Hooks (voice folder, silence and the rest), and before SetHooks is called. My guess is that SetHooks, or something it triggers, builds or resets the table metrics and layout. If so, a flag set earlier may be overridden or never used for the final layout. I still need to read SetHooks to confirm this. The simplest fix is to apply SetSmallScreen after SetHooks, once the scene is fully wired. Then the last word on layout mode comes from app->IsSmallScreen(). I prefer this to pushing the flag through the scene constructor, which would reach into other callers.

The tests should pin down the outcome. A small-screen fixture sized 612 x 578 should check that the metrics report small-screen, and that hands and plates stay inside the pane. The normal 1024 x 768 case should keep the own hand above the system bar, with the action buttons above the hand.